When an install is rolled back, a file it has just created, such as a new shortcut (.lnk), can fail to be deleted. The shell or a virus scanner often still has it open for a short moment. Rollback then reports "Cannot delete …" and leaves the file behind, even though waiting a little would have worked. Rollback should allow a short hold on a file to pass and then delete it. A file held for longer should still be reported and left in place.

Right now TInstallFile::Undo calls DeleteFileForced once. That call clears the attributes and removes the file. If another program has the file open, the removal fails with a sharing violation and ShowError fires straight away. For a link the installer wrote a moment earlier, the holder is usually the shell reading it, and it lets go quickly. The failure is a timing issue, not a real problem. I plan to add DeleteFileWaiting(path, waitMs) beside DeleteFileForced. It retries every 50 ms through the Host's SleepMs, measured against TickCount. It gives up at once on any error other than kErrorSharingViolation, because a missing-permission or bad-path error will not clear by itself. It also gives up once waitMs has passed. The retry belongs in the file helper rather than in Undo, so other callers can use it and Host stays the place where time and sleep are abstracted. Undo will wait up to 5000 ms. The TickCount subtraction is unsigned, so wraparound is handled. With waitMs set to 0 it makes exactly one attempt.

The test should cover both paths. First, it holds a freshly written "Read me.lnk" open for read with only read sharing, releases it from another thread after about 300 ms, and runs Rollback. The link must be gone and no error call recorded. Second, it holds a file open for the whole call and checks that DeleteFileWaiting with a 200 ms wait returns false with LastError still reporting the sharing violation. After the holder is released, a zero-wait call must succeed. The test needs <thread> and <chrono>.